Dates and times in texts and exported files do not follow the user's locale consistently. Years are sometimes shortened to two digits, and time strings sometimes carry a time-zone suffix that is meaningless for a meter's local recording. Every place that shows or writes a date or a time should use one locale-aware format, with a four-digit year and no time zone. Exporting many lines should stay fast.

Right now this header only converts between a double date-time and a QDateTime, through ToDateTime, FromDateTime and NowDateTime. It gives callers no shared way to turn a value into text, so each place probably formats it on its own. QLocale's short date format can give a two-digit year, and its long time format includes the zone, which is wrong here because a value is a local time of day on the meter. I want one pair of format functions that take a QLocale, defaulting to the system locale, plus DateText, TimeText and DateTimeText built on them. DateTimeText is the date, a space, then the time.

Export writes one line per point, and going through FromDateTime means time-zone work on every line. So I am adding SplitDateTime to get a QDate and a QTime straight from the day count and the fraction of the day. Edge cases are fractions that round up to a full 86400 seconds, which should move to the next day, and values before the epoch. Callers that format dates by hand still need a look so they can switch to these functions. Tests should pin down that the year has four digits in locales whose short format uses two, that no zone text remains, including any spaces around it, and that SplitDateTime matches FromDateTime at midnight and just before it.